When a model is imported from a foreign file such as OBJ, the vertex normals the file carries are thrown away and recomputed from the faces. The modeller's own shading is lost: smooth surfaces whose stored normals differ from the face normals come out wrong, and the intent of the authored normals is ignored. Imports should keep the normals a file gives, made unit length. Where a file gives none, or gives one with no length, the face normal should be used. Hard edges and texture seams should still work.

Right now the import path merges a node's meshes into one merged mesh of points, uvs and corners. It then splits that into objects of at most kMaxObjectVertices. FinishObject calls ComputeNormals, so every vertex ends up with a normal built from its faces. Whatever normals the file gave never reach the scene. The merge step only checks for texture coordinates, and the normals are never read.

My plan is to carry the file's normals alongside the points. In MergeNodeMeshes I turn them by the inverse transpose of the node's global matrix, so they stay perpendicular when the node is stretched. A mesh with no normals in a node where another mesh has them gets zero vectors. After FinishObject has computed face normals, KeepModelNormals overwrites each vertex with the file's normal made unit, and skips any normal with zero or non-finite length. Writing over the computed ones this way gives a fallback for free, so I don't need a separate flag per vertex.

STL is the exception. Its facet normals are often missing or wrong, so a path check decides whether normals are kept at all, and ConvertScene gets a bool for it. Every caller of ConvertScene has to pass this flag, which probably means the importer that calls it needs a look too.

I rely on the importer producing a separate vertex for each distinct position, normal and uv. That is what makes hard edges and seams work. The test should pin this down using OBJ, with a triangle in the file's x-y plane turned to +Z. The face normal is then (0,-1,0), and the file normal (0 3 4) becomes (0,-0.8,0.6). The test needs five cases:
- the file's own normal is kept and made unit;
- with no normals, the face normal is used;
- a zero-length normal falls back to the face normal;
- a quad whose two faces use different normals gives 6 vertices, one normal per face;
- a uv seam with one shared normal also gives 6 vertices, all with that normal.

Each case checks the vertex count and the normal at every corner of every triangle.